The failure paths of the file layer cannot be tested today. When a rename, unlink, mkdir, write, fsync or open fails partway through a copy, move, delete or folder creation, the code has careful recovery logic, but nothing lets a test make those calls fail on demand. Running out of space or losing a cross-device move are the cases where user data is at risk. We want each of these steps to be failable from a test, so the recovery behaviour can be proven and not just assumed. In normal runs nothing should change.

Every file operation here calls the C library or kernel directly. `moveAcrossDevices` copies to a temp file, renames it into place, commits it, and then unlinks the source. If that unlink fails, it captures `errno`, removes its own copy of the target and returns the error. `createFolder` treats an `EEXIST` from `mkdir` as success only when a `stat` confirms a folder. `copyFile` and `moveFile` rely on `rename`, and `removeFile` drops the index entry only after `unlink` succeeds. None of these branches can be reached on purpose, because the real calls almost never fail on a healthy disk.

My plan is to route the mutating calls through thin wrappers in a `sys` namespace declared in `platform/sys_io.h`. These are `sys::unlink`, `sys::mkdir` and `sys::rename` here, and `open`, `write`, `fsync`, `fdatasync`, `opendir`, `renameat2`, `fopen`, `fwrite` and `fflush` elsewhere. A test can then probably make a chosen call fail with a chosen `errno`. I deliberately leave the recovery calls raw, such as the `::unlink(target)` after a failed source unlink, and also `stat`, `fstat` and the plain `close` of a read descriptor. An injected fault should hit the step under test, not the cleanup that follows it. Written descriptors are different, because their close can report a lost write, so `TempFile::close` goes through a `closeWritten` wrapper. The same reasoning means the `std::filesystem::rename` in the player database writer has to become a plain wrapped rename, or it would bypass the hook. That also lets the `<filesystem>` include go.

Tests should pin down several cases. When the source unlink fails in a cross-device move, the source stays whole, the target is gone and the original `errno` comes back. A `mkdir` that fails with `EEXIST` on an existing folder still counts as success, but not on a file. A failed rename in `copyFile` returns false without committing the temp file. A failed unlink in `removeFile` keeps the entry in the index.